The DirectYuvInput test and its source do not follow the project's formatting conventions. Some lines run past the column limit, and the test does not include its own header first. Bring both files into line with the formatter without changing behaviour, so formatting checks stop flagging them.

Right now the test includes the AvHandles header before DirectYuvInput.h. The convention is probably that a unit's own header comes first. Doing that also shows whether DirectYuvInput.h compiles on its own: if it quietly relies on something AvHandles.h brings in, the build will now say so, and I will need to add the missing include to the header rather than undo the order.

Some lines are also too long. In the test, the av_buffer_create call with its no-op deleter lambda is one of them. In setUpPackedScaler, two are: the ternary that picks AV_PIX_FMT_RGB24 or AV_PIX_FMT_BGR24 from pixelFormat_, and the line that chains the "dstw" and "dsth" av_opt_set_int calls. I only wrap these lines. The expressions, the option order, the SWS_BILINEAR | SWS_ACCURATE_RND flags and the short-circuit chain all stay exactly as they are. No new test is needed. The existing one, which checks that the direct YUV planes match the general path for every format, should pass unchanged, and that confirms the rewrap changed nothing.